After a collection is read into the outline, hot keys on the read items don't launch them. The file reader announces each node before it fills the node's record, so the hot key index never sees their keys. Presses of those keys should find those items, the same as a full walk would.

Today HotKeyItems files each inserted node inside nodesInserted, through forEachIn. That call runs at the moment the node is announced. The file reader fills a record only after its node has been announced, so at that point HotKey is still empty. The node gets filed under the empty text and stays there, because the later write is never announced as a change. So I will note the tops of inserted subtrees and refile them in make(), at the next question. By then the records are filled. Refiling instead of filing covers a subtree that comes back after being filed. The list has to stay bounded for a million-item read. Past kMostInserted tops I drop made_, and the next question does a full walk.

Removal needs two fixes. I must take out any followed top that lies at or under a removed node, so no dangling pointer is kept. I must also still forget filed nodes, and clearing the whole outline clears the list. The check on textOf_.empty() now guards only the forgetting. The test should read a nested group and a top-level item through writeOutline/readOutline, then check that lookups agree with a walk.